Formatting in this drawing code is inconsistent with the project's formatter style. The one-line function body for `modelOf` and the wrapped `target.print` argument lists in `Display_Trig_Level` and `Display_time_base` don't match how a formatter with a wider column limit would lay them out. Bring these spots in line with the formatter so reformatting runs produce no spurious diffs and reviews stay focused on behaviour.

This is purely a layout change. Right now `modelOf` is written as a single-line body returning `form.v.MeterModelCode`. The `print` calls in `Display_Trig_Level` and `Display_time_base` split their brace-initialised argument lists across two lines, aligned under the opening brace. The formatter configuration probably disallows short functions on a single line and uses a longer column limit. Under it, the whole brace list fits on one continuation line after breaking right after `target.print(`. I'm matching that output rather than hand-tuning alignment, so a later formatter pass leaves these lines alone.

Nothing semantic moves. The gain expression `tables.GainTable(p[2], modelOf(form)) * p[6] / 10` paired with `GainUnit` stays exactly as it is. So does the `"t: "`, `TimeBaseTable`, `TimeBaseUnit(index) + "/div"` sequence, and the `moveTo` coordinates are untouched. Other files may get the same treatment, but that is separate from this one. No new test is needed beyond confirming the code still builds and existing display tests still pass. The useful check is that running the formatter over this file afterwards reports no changes.